Gympass check-ins decide only from the body of the partner's answer and ignore the HTTP status. A reply with code 0 under an error status is accepted. When the folder-based connection gets no answer at all, the failure is not recorded as such. A non-JSON or empty body is refused without saying why.

What is wanted:
- Accept code 0 only under a success status.
- Keep accepting "already validated/used today" under any status.
- Have every refusal state the HTTP status and its reason.
- Have an unanswered call write its own history entry.

Today `Gympass::send` returns only the body text. On the direct connection (`TipoConexaoGympass == 1`) it throws `DecisionFailure` when the post goes unanswered. On the folder path it calls `m_folder.call`, which returns nothing. The answer is then read from the folder's files. So `GympassAnswer::read` sees only text: `accepted` depends on a "code" of "0" or on the already-used wording. The status is lost, and a folder call that got no reply ends up being read from whatever file exists, or from nothing.

I'll make `PartnerFolder::call` return its `HttpAnswer`. `send` gets an out parameter that both paths fill. I'm not wrapping the body and status in a new return type, because the log is already passed out the same way.

In `validate`, when `http.answered` is false, I set the panel status from the log and write a history line, "sem resposta do parceiro: " plus the failure. Then I return false. Only the folder path can reach that branch, since the direct path still throws.

Otherwise I pass `http.status` into `read`. There, code zero counts only when `isSuccess(status)`, meaning 200 up to 299. The already-used text still accepts under any status.

A body that isn't a JSON object or array gets the status line plus either "resposta vazia" or "resposta que não é JSON". A refused JSON reply with an empty summary gets "resposta sem código". A code zero under an error status has the status line appended to its summary.

The fuzz target needs the extra argument; I'll pass 200.

Tests should pin down:
- code 0 under 200 accepts, and under 500 refuses with the status in the summary;
- already-used text under 4xx accepts;
- empty and non-JSON bodies give their distinct summaries;
- a key with nothing after it still throws;
- an unanswered folder call writes the history entry and returns false.